The runner starts external tools by building a command line for a POSIX shell. On Windows, that line is then pulled back apart into words before the program is started. The runner's callers have to write shell quoting that is correct, and the Windows side has to parse it back. On top of that, "not found" can only be detected from an exit code of 127, and output can only be read one line at a time through stdio.

Tools should be started from their words directly on both platforms. A start should report plainly whether the program was not found or the start failed. Output should be readable as raw bytes, and the tool's real exit code should be returned. Pasted text must never pass through any command interpreter.

Today `shell_pipe_open` takes one command-line string. On Windows, `words_parse` splits it back into words. It handles single-quoted parts, backslash escapes, bare bytes and a literal `2>/dev/null`, and it refuses any unquoted byte that `is_shell_special` flags. The words then go through `find_program` and `line_add_word` to `start_program`, and the read end of the pipe becomes a `FILE*` via `_open_osfhandle` and `_fdopen`. A program that is missing or cannot be started returns 1 with no process. `shell_pipe_close_not_found` then treats that case, or an exit code of 127, as "not found". The result is a round trip: the caller quotes for a shell that Windows never runs, and this file unquotes it again.

The interface is changing to a word array ending in nullptr. The word count is bounded by `tool_words_limit` in the header, and the POSIX side moves to `posix_spawn`. That makes the parser pointless, so `words`, `words_parse`, `is_shell_special`, `words_area_bytes`, `max_words` and `not_found_exit_code` all go. Without `_open_osfhandle`, `<fcntl.h>` and `<io.h>` go as well. I could keep the parser and feed it from the words, but that would just re-encode and decode the same data. It would also keep the refusal rules, which no longer have any reason to exist.

`tool_process_start` returns a `tool_start`. When `find_program` fails, it returns `not_found`. It returns `failed` when the Windows line overflows in `line_add_word`, and also when `CreatePipe` or `SetHandleInformation` fails. When `start_program` returns null, it returns `not_found`, which keeps the old behaviour where the shell reported 127. On success I store the released reader handle in `output` and the process handle in `id`, both as `std::intptr_t`. The `writer` still closes when it goes out of scope, so the child holds the only write end and reads can see end of output. `not_executable` is never produced on Windows, which matches the header saying a program that cannot be started counts as not found.

For reads, `tool_process_read` uses `ReadFile` directly and clamps the request to `1 << 30` so it fits a DWORD. Any failure, including a broken pipe once the child exits, returns 0 as end of output. This gives up the old line-at-a-time `fgets` behaviour. Callers that relied on reading one line per call now need to do their own line splitting, which still needs a look.

`tool_process_finish` closes the output handle if it is set and marks it -1. It returns -1 if there is no process. Otherwise it waits, reads the exit code, closes the handle and returns the code, or -1 if `GetExitCodeProcess` fails. The destructor calls finish only when either field is still set. That makes an explicit finish followed by destruction harmless, and it also means an abandoned tool is still waited for. One edge case is a Windows exit code above INT_MAX, such as an NTSTATUS crash value, which turns negative after the cast. It could be confused with -1 only if it happened to equal 0xFFFFFFFF.

Tests should pin down four things. A missing program must report `not_found`, not an exit code. Arguments containing quotes, spaces, `%`, `!` or `^` must arrive byte for byte. Reading must return all of the output and then 0. Finish must return the tool's exit code, and a second finish, or destruction after finish, must do nothing. All callers of the old `shell_pipe` functions also have to be moved to passing words, and I still need to find them.